The main window quietly builds its own real suspend clock whenever no suspend clock is passed in, so a test can end up on the machine's real clocks without meaning to. Every place that makes the window, including the program itself, should have to say which clock it uses.

Today MainFormServices has an optional SuspendClock pointer that defaults to null. When it is null, the frmMainForm constructor makes a BootTimeSuspendClock, keeps it in m_ownSuspendClock, and hands it to ExitReservationMonitor. So a test that leaves the field out runs against real boot-time clocks, and a real suspend could change what it sees. I want suspendClock to be a required reference that sits next to usage. Then a fixture that forgets it does not compile, and there is no fallback to forget. With that, frmMainForm no longer needs the BootTimeSuspendClock include or its own fallback clock; m_ownSuspendClock can probably go from the header too, and that needs a check.

In main I construct a BootTimeSuspendClock next to the CpuUsageSampler and pass it in its place in the aggregate. The manual-check programs also build a real one. The test fixtures and tst_HandEditedWindows use a FakeSuspendClock. Because the new member comes before settings, every brace initialiser has to take the clock after usage, and the compiler will flag any I miss. Tests should pin down that the monitor only reports a suspend when the injected fake clock says so.